Each code generator (encoders, decoders, printers) works out on its own which C type holds an enumeration value and which number format a simple type uses. The copies have drifted: the decoder takes a restriction's type from whichever record member happens to use it, and falls back to text when none does. Encoders, decoders and printers should agree on one answer for each type, whether or not a member uses it.

Today `enumEncoder` picks the value parameter's C type inline: "uint16_t" for a text enumeration, otherwise `cType(e.width)`. The printers and `decoderValueType` repeat that rule. The simple-type encoder finds its `NumFormat` by looping over `m_.formats` and keeping the last entry whose name matches `st.format`, and the analyzer repeats that loop. On the decoder side, `restrictionKind` scans every layout member for a matching `enumName` and returns `CKind::Text` when none matches. So a restriction that no member uses gets decoded with the wrong kind. That is the real bug. The rest is duplication that lets the copies drift.

I'll give `EnumLayout` a `valueKind()` that returns Code16 for text and `width` otherwise, and give `Schema` `findEnum`, `findSimple` and `findFormat`. Every emitter then asks the same question the same way. The decoder should take the kind from `simpleKind` of the type itself, and throw a `ModelError` for an unknown name rather than guess. This relies on `cType(CKind::Code16)` producing "uint16_t", which I still need to confirm. `findFormat` returns the first match where the old loop kept the last, so the two differ only if format names repeat; names are probably unique, but I should check. Tests should pin three things: text and numeric enum encoder signatures, the decoder type of a restriction that no member uses, and that a formatted simple type still passes its format to `valueCall`.